Every place that asks the host for an object repeats the same steps: check the result, then treat "success but no object" as an unexpected failure. This makes the code noisy and easy to get wrong. The availability update in UpdateHandler::UpdateParams should work the same way as the other host lookups. The header paths should follow the new layout.

Today UpdateParams loops over the availability sequence. For each step it checks the result of layout->GetControl, then raises kUnexpected by hand if the control came back empty, and only then calls SetAvailability. The comment there explains the null check. The parameter reader and the font selection action repeat this same guard against a host that reports success without handing out an object. So I want one shared helper in the module base. It takes the host result and the CountedRef. It probably raises the host's failure code, or kUnexpected when the ref is still null, and gives back the object so the call can chain straight onto SetAvailability.

The behaviour must stay the same. A failing GetControl still passes its code through. A success with a null control still ends in kUnexpected without calling through a null pointer. A test with a fake layout should cover both cases, and should confirm that the loop stops at that step. At the same time the includes need updating: counted_ref now comes from host/, and boundary moves under module/base alongside the new helper header.